When the program under test runs under gdb, its results are misreported. A run that exits normally is reported as a failure, and when several runs share one scratch folder, a crash in an earlier run is blamed on a later one. Each run should be judged only on its own output, and a clean exit under gdb should count as clean.

Right now noteStatus takes the program's ending from the wait status, which under gdb is gdb's status, not the program's. After a normal exit, the "bt" command finds no stack, so gdb's own status suggests a failure that did not happen. The code already checks gdb's printed text for "received signal", but it reads quorvel.out from offset 0. That output probably builds up across runs in the same scratch folder, so an earlier crash can mark a later run as crashed. Offset 0 is the hint: each run needs its own starting point.

So in start I record the size of quorvel.out before the fork, in a new outStart member, and read from there. sizeOf still needs a look to confirm it gives 0 for a missing file. Without a debugger, noteStatus returns early and keeps the wait status. Under gdb, "received signal" means unclean, and "exited normally" means exit status 0 and clean. A nonzero exit keeps gdb's status. A test should cover a crashing run followed by a clean run under the debugger in the same scratch folder.